The WAV reader accepts any file whose rate, bit depth and channel count are in range, and it never looks at the format tag. Float WAVs, µ-law, IMA ADPCM and WAVE_FORMAT_EXTENSIBLE files whose sub-format is float are all opened and played back as loud noise. The reader should play only integer PCM. This includes extensible files whose sub-format is PCM. Every other file should be refused with the existing "format doesn't match" error, and that error should report which format tag was found so the user can see why the file was turned down.

Today the constructor finds the chunks, fills a `WaveErrors::FormatDoesntMatch` with sample rate, bits and channels, and throws only if `IsPlayablePcm` rejects those three numbers. The fmt chunk's first field, the format tag, is copied into the image but never checked. That is the whole cause. A 32-bit float file passes as 32-bit integer, 8-bit µ-law as 8-bit PCM, and 4-bit ADPCM as whatever the range check allows. Each one is then decoded as integer samples.

I'll read the tag in `FindChunks` while the fmt chunk is already at hand and keep it in a member, `m_FormatTag`. The check then sits next to the existing range check, so a non-WAV file is still reported as RIFF/WAVE failure first. Tag 0xFFFE needs care. Its real format is the sub-format GUID at offset 24 of the payload, and it is only present when the chunk is at least 40 bytes. The first two bytes of that GUID are the plain tag, and the remaining 14 bytes are fixed for all standard sub-formats. If the tail matches, I replace the stored tag with those two bytes. If it doesn't match, or the chunk is short, the tag stays 0xFFFE and the file is refused. Keying on the GUID tail rather than trusting the first two bytes alone keeps vendor GUIDs from being mistaken for PCM. The error gets the tag that was found so it can say what the file is.

The test helper `AppendFmt` always writes tag 1. It needs an optional tag parameter that defaults to 1 so existing tests stay unchanged. The header comment on the constructor should say that "not integer PCM" is now a reason for rejection.

The test should cover plain float, µ-law and IMA ADPCM, each refused with its own tag. It should also cover extensible float refused as 3, extensible with an unknown GUID refused as 0xFFFE, and extensible PCM at 24 bits plus plain 16-bit PCM, both opening and reading back their 96 data bytes unchanged. For the extensible files I'll build a 40-byte fmt chunk by hand: set cbSize to 22 and valid bits, then write the sub-tag and the GUID tail.